Some hosts announce their largest buffer, 65,536 frames, as the block size, whatever their real period is. Until the real period is learned, that figure stretches the window over which the ring's surplus is watched far beyond two true periods, so surplus correction is held off needlessly. Only an announced size that could plausibly be a period should count.

In serviceRoute the period used to size the surplus window is the largest of keep, the announced block size clamped to RING_CAPACITY, and loopLatency. The window is then twice that period in time at the stream's rate, with shortestSurplusWindow as its floor. When a host announces its maximum buffer instead of its period, the min against RING_CAPACITY limits the figure but still lets a huge value through. The window becomes long, and the surplus is believed much later than it should be.

I plan to trust the announced size only when it is at most a longest plausible host period, 8192 frames, kept as a named constant next to shortestSurplusWindow. Above that I treat it as 0, so keep and loopLatency decide, and the 20 ms floor still applies. Clamping the announced size down to the ceiling would still inflate the window for such hosts, so I ignore it. A test should check that an announced 65,536 gives the same window as no announcement, while 8192 is still honoured.